The platform socket layer cannot do several things callers now need. It cannot wake a thread blocked on a connection from another thread, look at pending bytes without consuming them, find which local address would be used to reach a peer, or enlarge a datagram socket's receive buffer.

The platform layer today offers close_fd, close_gracefully, recv_some and the UDP arrival helpers. None of these lets another thread unblock a reader. Closing the fd from under a blocked recv is racy, because the number can be reused. So I will add shutdown_both, which calls shutdown with SHUT_RDWR and does not close: the blocked thread wakes with an error or end of stream, and its owner still closes the fd. recv_peek wraps recv with MSG_PEEK | MSG_DONTWAIT, so a caller can inspect what is pending without consuming it or blocking.

For the source address, I will connect a throwaway datagram socket and read getsockname. Nothing is sent, and the kernel's route choice is used rather than a walk over interfaces. A zero address or a failed connect counts as no route. The output is written only on success. set_receive_buffer is a thin SO_RCVBUF setter. Tests should check that loopback resolves to 127.0.0.1, that a peek leaves the data readable, and that shutdown wakes a blocked recv.